The list I/O benchmark defines its own timing and median helpers, and other benchmarks probably need the same logic. Copies like this drift apart, so the measurement code should live in one shared place that every benchmark reuses, with the same results as today.

Right now this benchmark carries its own `Ms`, which runs a callable and returns elapsed milliseconds from `std::chrono::steady_clock` as a double. It also carries its own `Median`, which takes the vector by value, sorts it and returns `v[v.size() / 2]`. Neither helper is specific to list I/O. Keeping a private copy here means every other benchmark either duplicates the code or times things slightly differently, and that makes the numbers hard to compare across benchmarks.

I will move both helpers into a small shared header, `benchtime.h`, under a `benchtime` namespace. Here I include it and pull the two names in with using-declarations, so the call sites in this file stay as they are. The shared versions must keep exact parity: the same clock, millisecond units, and the upper-middle element for even-sized input. `Median` still indexes an empty vector, so callers must always pass samples. Includes such as `<chrono>`, `<functional>` and `<algorithm>` that were only needed by these helpers should be checked before anything is dropped. The other benchmarks still need a look to see whether they should switch over too. A test should pin down `Median` on odd and even sizes and check that `Ms` returns a non-negative duration.